Devices whose model allows no panel function report a unit id of -1. Such a device should be matched to its command-map section written as the model name followed by "#-1", and every log line about it (connect message, unmapped command, missing commands or indicator mappings) should show -1. Right now the -1 apparently turns into a large unsigned number, 4294967295, so the section is probably never found and the logs are misleading. Users need these keypads and audio panels to bind and report correctly.

The symptom points to the unit id being carried as an unsigned 32-bit value somewhere between parsing the device identity and building the section name or log text. A reported -1 would then print as 4294967295, so the lookup for "[Brackenfold-Keypad#-1]" probably fails and the logs name a function that does not exist. I still need to trace where the identity's function field is parsed, stored and formatted. The likely fix is to keep it signed all the way through, rather than adding a special case that maps 4294967295 back to -1, because a special case would leave every other formatting site to get it right on its own.

Compare paths need care too: if the section key is parsed from the ini with a signed parse but the device value is unsigned, they never match even when both are "correct" in isolation. The composite device key used in "No Commands found for device -1Brackenfold-Keypad0F" also embeds the id, so it must be built from the signed value. I should check any comparison that treats the id as "valid if >= 0" or uses it as an index, since a negative value can behave differently there than a huge positive one.

The test I write runs its own program instance with a global map containing only a "[Brackenfold-Keypad#-1]" section. A keypad with id -1 must transmit EV_KEY_1 on KEY_1, log an unmapped KEY_9 with "id -1", log its connect line once, and not report missing commands. A second model, an audio panel with id -1 and no section, must log the missing-commands and missing-indicator lines with "Function -1" exactly once each. Finally the whole log must never contain 4294967295, which catches any formatting site I miss.